When a callback comes more than a period late, the mixer assumes the stream underran and moves its clock mapping at once. For a stream like PulseAudio, which keeps a deep queue and reports its own underflows, a late callback often just means the callback ran late while the queue kept playing. The jump then shifts every later scheduled note, breaking their timing. Such streams should move the mapping only when they report an underflow, or when a callback is too late for any queue to have covered it. Notes played live should sound at the next buffer, whatever the mapping says.

Today `followClock` compares the callback's time with the time the anchor predicts for `m_frame`. It re-anchors at once when the error is more than `kLateResyncPeriods` periods late (one period) or more than `kEarlyResyncPeriods` periods early. Anything smaller is followed slowly. `takeStarts` then turns each request's time into a stream frame through that anchor, adds `m_latencyFrames`, and places the voice a look-ahead early, clamped to `m_frame`. The one-period late rule is the only underrun detector the mixer has. It is a guess: a stream that asks for data in pieces, with a deeper queue behind them, can call back well over a period late without the device ever running dry. The mapping then jumps, and every start after it is put earlier than it should be.

The PulseAudio stream can do better, because the server tells it about underflows. So `prepare` should learn how a stream reports them, through a new `Underflows` setting stored in `m_underflows`. It defaults to `Inferred` so that other backends keep the current rule. For `Reported` streams the stream calls `restartClock()` on an underflow, which clears `m_clockValid` so the next render anchors anew. I should confirm that the render path re-anchors when `m_clockValid` is false, since I am relying on that. A late callback alone should then only be followed slowly, with one exception: a callback later than any queue the stream keeps cannot have had frames left to play. That covers a stream that had not started yet, or an underflow whose report has not arrived. For that bound I reuse `kEarlyResyncPeriods`, the same "far off" bound already used for early callbacks, rather than inventing a third constant. For `Inferred` streams the late bound stays `kLateResyncPeriods`.

Live notes are a separate problem. A note played from a keyboard has no timing to keep, yet it too goes through the mapping, so a mapping that is off makes it sound late or early. I want a start that ignores the mapping and begins at the first frame of the next buffer. I will mark it with a sentinel request time, `Clock::time_point::min()`, and expose it as `startAtOnce`. This uses the existing lock-free queue rather than adding a second path. In `takeStarts` the check has to come before computing `requestNs`: subtracting `m_base` from the minimum time point would overflow. Such a voice gets `startFrame = m_frame` and skips the look-ahead placement, so it is heard one look-ahead after the buffer's first frame.

The comment above the resync constants also has to explain both regimes. On the stream side, PulseAudio has to pass `Reported` to `prepare` and call `restartClock` from its underflow callback on its loop thread. The live-input path should probably switch to `startAtOnce`; that still needs a look.

The tests should use a reported-underflow mixer with period 256 and a callback 700 frames late. Without a report, the onset must stay on the old mapping. With `restartClock` before the late callback, the onset must follow the new mapping. At 4800 frames late with no report, the mapping must also follow. For `startAtOnce` with callbacks on time, 700 frames late, and 700 early, the onset must land exactly at the next buffer's first frame plus `lookaheadFrames()`.